Within one tick, GetCursorPos and ScreenToClient each ask the pointer source again, so a single frame can see the screen and client points from two different moments. Movement is also detected by a counter shared across all windows. Each tick should get one consistent reading for its own window.

Right now GetCursorPos and ScreenToClient both go through ReadPointer. It queries ActivePointerSource() on every call and bumps a global movesSeen count whenever the screen point changes. The pacer compares PointerMovesSeen() before and after a tick to decide whether the pointer moved. That makes the source answer several times per tick, and the two answers can disagree if the pointer moves in between. It also ties every pacer to one counter, so a reading taken for one window can look like motion to another. I would rather have the pacer take a single reading for its window at the start of the tick and make that reading visible while the tick runs.

The free functions would then check for a tick under way. If there is one and the window is null or matches the tick's window, they answer from its reading. Otherwise they read the source as before. Ticks may nest, so each tick scope restores the outer one when it ends. pointersource no longer needs to include pacer.h, and source switches reach the pacers through a signal. Tests should check that the source is read only once per tick and that a different window falls back to a fresh read.